When a schematic or backup file is opened after a crash, the program picks which saved state to show. It should skip a state whose end was cut off and fall back to the whole state before it. Today that choice looks only at the text read from the file and whether its end is torn. It ignores the state record kept for that file, so the program can misjudge which state was cut short. It should then either load a broken state or pass over a good one. Both opening paths should use that record.

`WholeStateFor` builds a `TStateList` from `ListStates(slot, endsTorn)` and returns the wanted line unchanged in two cases: when the last state is not marked torn, or when the wanted line comes before the last state's start. In every other case it falls back to `NewestWhole()`. Both callers go through it. `OpenSchem` passes the last snapshot start, and `OpenBackUp` passes a `startLine` that was already clamped to the slot. The judgement of where states begin and whether the last one is torn comes only from the lines and the torn flag. The record that probably notes which states were finished for this file is never read, so a cut that only the record reveals goes unnoticed.

I will give `WholeStateFor` a `const TStateRecord&` and hand it on to `ListStates`. Each caller reads the record with `ReadStateRecord(PathBytes(name))`, using the same path bytes the file was opened by. I prefer passing the record in over having the helper read the file itself. That keeps `WholeStateFor` and `ListStates` free of file access and easy to test with made-up records, and the path is already at hand in both openers. Every other caller of `ListStates` needs a look, since its signature changes. A missing or unreadable record should probably behave exactly like today, so files saved without one still open as before. Tests should pin down four things. An empty record gives the old result. A record that marks the last state unfinished makes the choice fall back to the previous whole state. A wanted line before the last start is returned unchanged. A file with no whole state still yields a valid line.